Sample texts in rendered skin previews use fonts that differ between Linux and Windows, so pictures from the two systems never match. The renderer needs an option to leave the texts out, so everything else can be compared pixel for pixel. The missing-font report should also say what to install on Windows.

Today the SkinFont header offers FindSkinFont, which returns null when a face is not installed so the caller leaves the text out. It also offers MissingFontReport, whose comment only speaks of Debian packages. The faces differ between Linux and Windows on purpose, so any picture that contains text can't serve as a cross-system reference. The simplest lever is the null path that already exists. I'll add SetTextsDrawn(bool): when it is off, every face counts as missing, and the windows drop their texts just as they do on a system without the fonts. That way I don't have to thread a flag through each window's drawing code. I'll also fix the report's comment to mention a Windows feature for Windows.

The renderer tool gets a --no-text argument and usage text for it. The switch is global state, so Render should set it through a small guard object that turns texts back on when it leaves, even on an early return. Otherwise a later picture in the same process would silently lose its texts. The state is probably read from more than one thread, so whether it needs atomic access still needs a look in the implementation. Tests should pin down that with texts off FindSkinFont returns null for every face, that switching back restores the faces, and that a --no-text render matches a fixed reference exactly.